Computing bounds for a block of candidates in the list scan is slower than it needs to be. Each lower bit plane of the block gets its own FastScan pass, so the LUT walk and per-call overhead are paid once per plane. The bounds should be computed faster and give bit-identical results.

Today bound_candidates seeds x from b.est scaled by w0. It then loops over bits 1 to bits−1 and calls fastscan_rows once per plane. Each call sweeps every byte position of the plane and reloads the same low and high nibble tables from the LUT. It then adds w times fs[j] for the chosen rows. With 4-bit codes that is three separate sweeps over identical tables. I want one sweep that keeps an accumulator per plane in registers. The plane-batched fastscan_plane_rows does this, computing plane b's estimates into out + 32·b, and its declaration says it gives the same bits as one call per plane, so the bounds do not move. It also has a scalar fallback that just loops over fastscan_rows.

In bound_candidates I pass codes + n·p, which is the start of plane 1, with bits−1 planes. The readable length is (bits−1)·plane. That matches the old first call, bits·p·n − plane, since that plane was n·p. The fs buffer grows to 32·7, so I read f = fs + 32·(bit−1), which probably assumes bits is at most 8. That is worth checking against where bits is set. Because n ≤ 32, a stride of 32 per plane holds. The tail rule matters at the last plane: only its final byte positions may run past readable. A test should check that the batched result equals the per-plane calls at full n and at a short n such as 13. The benchmark compares the two ways for n of 32 and 13.